Tests reach straight into the main window's internals: its MDI area, its menu items, its click handlers, its status text. That ties every test to frmMain's public surface and keeps those members exposed only for tests. The tests should get at these through one test-only route, so frmMain can hide them.

Right now the layout helper cerrarVentanasHijas takes frmMain::Existente() and walks m->mdi->subWindowList(), deleting each sub-window. The print and menu tests likewise touch m->mdi, m->Item(...), the mnuImp*_Click handlers and Ubicacion() directly. So all of these have to stay public on frmMain for the tests alone. My plan is to have the tests include a support header in place of core/frmMain.h. That header gives them an accessor, testsupport::internals(*m), which returns the internal pieces. Then frmMain can make them private without the tests losing access. Calls like frmMain::Cargar, Existente and Descartar are part of the real interface, so they stay as they are.

In this file, only the include and the mdi access inside cerrarVentanasHijas change. The null check on Existente() stays as it is. Every other test that uses these members has to move to the accessor too. That includes the swap from frmMain::Cerrar to core::closeWindow, and one test that calls internals unqualified, probably through a using declaration or a fixture in the testsupport namespace. The existing tests should keep passing unchanged. The accessor must return the same mdi area, actions and status text that the window itself uses.